When the program gives up after repeated failed loads, the window stops the disc and shows the play image, but the song progress bar keeps whatever value it had. This suggests a song is still partly played. The bar should read empty whenever no song is under way.

In the given-up state, MainWindow::ShowGivenUp stops the disc, marks the given-up look, sets the play/pause button to the play triangle and clears its checked state. It never touches songProgress. So if a song was partway through when the loads began failing, the bar stays frozen at that point next to a stopped disc and a reason label. The cleanest fix is to reset the bar to zero inside ShowGivenUp, the one place that builds this look. Patching whichever code stopped playback would miss other routes into the given-up state. Once the next load succeeds and a song plays, the bar probably fills again as usual, but that path still needs a look.

The existing outage test already checks the reason label, the disabled countdown timer, the still disc and the play image. I will extend it, and its comment, to expect songProgress->Value() to be 0, so the empty bar is pinned alongside the rest of the given-up look.